In the Trend Graph window, the per-channel fields and the graph give no hint of how they are used. Nothing explains that a name is taken by double-clicking, what the A/L, F.S. and bit fields mean, or what clicking the graph does. Users should get hover tooltips that explain what the captions do not.

Each channel row in the trend form has a name, an address kind, a scale and a value. Only the captions describe them, and the graph picture takes clicks without saying so. How to pick a name or bit is easy to miss: you select it in the data-name or bit list and then double-click a name field in the Trend Graph. Some sibling string headers are gaining a "Tooltips" section for the list-side and monitor hints, so I'll keep the trend-side tooltip texts as shared constants in the same way rather than inline literals.

Every row has to get the same tooltips, so I'll set them where the rows are built, for all kChannels, not just the first. The graph's tooltip should name its Shift+click, which the export test already uses to place a cursor. In creationAndClosing, the test should loop over every row. It should check that the name tooltip mentions "Double-click" and that the address-kind and scale tooltips are non-empty, and it should check that the graph's tooltip contains "Shift+click". It should match on substrings so wording can still be polished.